The command-line tool has no way to lay out person boxes in a tree. It cannot auto-arrange all positions, organize the ancestors of one person, or build an ancestor tree several generations deep. Trees imported from GEDCOM also keep every box at 0, 0. The tool should offer these layout operations, the way the desktop program does, so that trees can be arranged without opening the program.

The tool's command table only lists export, import and the earlier commands, and gedcomImport calls importGedcom with its boxes left at 0, 0. A comment there says the automatic arrangement is still to be added as work after the import. I add three entries to kCommands: "arrange IN.ln3 OUT.ln3", "organize IN.ln3 ID compact|fractal OUT.ln3" and "create-ancestors IN.ln3 ID GENERATIONS compact|fractal OUT.ln3". They dispatch to new handlers declared in the commands header, and the usage strings come out through printUsage. Each operation gets its own undo step name, following the existing ones in the texts file, and the import passes Autoarrange1Click so the layout happens inside the import's step. A failed import leaves the boxes at 0, 0.

The handlers need to reject a bad ID, a bad generation count and a mode other than compact or fractal. The import test should pin the new order: the daughter becomes the list head, and her parents sit 500 units above her.